The name round-trip test in the RemoteNameForms suite has a for-loop whose list of sample file names is broken across lines in a way that does not match the project's formatter output. Reflow that list to the expected layout so formatting checks pass, with no change to what the test checks.

In ALocalNameGoesToTheServerInTheShownForm, the loop over local names has its brace-initializer list pushed onto its own continuation line. That list holds plain, backslash, newline, literal-escape, non-ASCII and NEL samples. The formatter probably wants the opening brace to stay on the for line, with the list wrapping under the first element. The mismatch is only about layout, and the likely outcome is a formatting check that flags this file.

The fix is to keep the brace on the for line, fill that line up to the width limit, and move "ñandú ✓" and "nel\u0085" onto a continuation line aligned with the first element. I am not reordering, adding or removing any sample, and the escape sequences stay exactly as they are, so the set of names passed through remoteNameFor and localNameFor is the same. The expectation for "dir/new\nline\\x41" and the other assertions stay as they are. Nothing else needs to change, and no new test is needed, since behaviour is identical.